When focus leaves or returns to the chart view, or its window is deactivated and reactivated, the whole view repaints. This happens, for example, when a dialog opens and then closes without changing anything. The chart looks the same before and after, so the repaint is wasted work and can flicker. Focus and activation changes alone should not repaint the view.

CKesto1View is a QWidget with StrongFocus and an opaque paint event, and its picture does not depend on focus or on whether the window is active. Even so, the default QWidget handling schedules an update on focus in and focus out. On activation change, a widget whose palette differs between the Active and Inactive groups is probably repainted as well. So closing a dialog that changed nothing still costs a full chart paint.

I plan to override focusInEvent and focusOutEvent as empty handlers so they do not fall through to the base update. For activation, I would rather not intercept changeEvent. Instead, the constructor copies every Active colour role into the Inactive group, so the palette stays identical across activation. Whether Qt then skips the repaint needs checking, because it probably depends on the style. The header gains the two overrides and a forward declaration of QFocusEvent.

The test should let pending paints settle first, then install an event filter that counts Paint events. It sends FocusOut, WindowDeactivate, WindowActivate and FocusIn, processes events, and expects zero paints. Keyboard handling stays on keyPressEvent, so losing the base focus handlers should be harmless, though it is worth a look.